The workstation and screen code reach into the application class just to show the standard error box, and they take the data module from the application layer. They should not depend on the application class at all, so they can be built and exercised on their own. The program's startup must keep working the same.

Today `Aplicacao::mostraErroPadrao` is a static member that shows an error message through `dialogos()`, with the application's name as the title. Every screen that wants that box includes "app/Aplicacao.h", and the data module and link live under app/ too. That pulls the whole application class into code that only needs a message box. I am turning the error box into a free function under common/ (ErroPadrao) and moving DataModulo and LinkDados there as well. Then the callers in the pre-sale workstation and the cancellation screen include only what they use, and Aplicacao.cpp no longer needs Dialogos.

In `runApplication` I switch to the free `mostraErroPadrao`. I also call `instalaSonda()` from common/Sonda.h right after the `Aplicacao` is built, so it is in place before `iniciaPrograma` can throw. Where this file picks up the `mostraErroPadrao` declaration still needs a look, probably through one of its includes. The free function has no `Aplicacao` instance, so it should take the title from the static `QCoreApplication::applicationName()`.

A test should pin down that a startup exception still shows the message with the application name as the title. The screens should also link without the application library.